When a CSV fee row has a non-zero fee-total-amount but a fee-factor of 0 (or a sub-amount that yields zero), the import only warns about the mismatch and then writes a batch that cannot be opened. Such rows should be rejected with the same "amount is zero" error as a zero total, except for fee code 000.

AppendCsvFee compares the stated total with amount.Payable(*factor, Currency()) and only warns when they differ. It throws "The amount for fee %s is zero" only when total.IsZero() and the trimmed code is not "000". The batch, however, stores fee-sub-amount and the factor, and its payable amount is read from those. So a row like 1520 with factor 0 and total 1520 passes the check and produces a batch that will not open. The existing check looks at the wrong number.

I'll keep the total check and also treat the row as zero when the payable computed from amount and factor is zero. I'm adding to the check rather than swapping it, so a row whose stated total is zero is still refused. The mismatch warning still fires first, so the test for a zero factor should expect both the W line for the mismatch and the zero-amount error. Code 000 stays exempt.